The end-to-end tests for the link label each carry private copies of helpers that other test files also need. There is a screen capture into a per-pixel picture, a search for the program's visible tooltip, and the whole start-up and clean-close routine around each test. The run-pane tests keep their own fixture and key-posting helper too. Because the copies are separate, fixes drift apart and new tests pay to set things up again. The link-label tests should rely on the shared e2e support and keep checking the same behaviour. That includes the clean exit with code 0 after every test.

Today the link-label test file defines its own `Picture` struct and `Capture` function. `Capture` grabs the window's screen rectangle through a 32-bit DIB section and turns each BGRX quad into a COLORREF. The file also has `VisibleTooltip`, which walks top-level windows with `EnumWindows` looking for a visible `tooltips_class32` owned by the program's process id. Its fixture derives from `::testing::Test` and builds an `e2e::Program` from `TARNWICK_EXE` by hand. It records the process id, and in `TearDown` it requests a close and expects exit code 0 within 10000 ms. The other test file holds a near-identical `ProgramTest` fixture of its own, plus `PressKey`, `EndsWith` and `Contains`. The driver already has a `SaveScreenshot` that reads the screen its own way.

The cause is plain duplication. Each test file grew the helpers it needed, and the fixture lifecycle ended up written twice. I want one capture routine, one tooltip finder and one base fixture in the e2e support. The label tests should then hold only what is specific to the label.

The driver header gains `Picture` with `At` and an out-of-line `Count`. It also gains `Capture`, which returns an empty picture when the rectangle is degenerate or unreadable, and `PressKey`. On `Program` I add `FindTooltip`, which can use the process id the driver already has and search top-level windows for a visible tooltip. `SaveScreenshot` should sit on top of `Capture`. `WriteBmp` then takes a `Picture` and writes bottom-up, DWORD-padded 24-bit rows itself. That way there is a single screen-reading path. The shared `ProgramTest` moves into a new program-test header that the tests include. It does start-up, the started assertion and the clean-close check, and it offers `Dialog()`. I could have kept the tooltip search as a free function taking a process id. Putting it on `Program` means tests no longer need `GetWindowThreadProcessId`, and `processId` disappears from the fixture.

In the label file, `LinkLabel` derives from `ProgramTest`. Its `SetUp` still sets `TARNWICK_BROWSER_LOG` and deletes the old log before the program starts. Then it runs the base `SetUp` under `ASSERT_NO_FATAL_FAILURE`, so a failed start stops the label setup. Its `TearDown` moves the pointer back to the corner only when the program started, then delegates to the base. That keeps the guarantee that the next program does not open under the pointer. `using namespace e2e` replaces the `e2e::` prefixes. The message-box body check switches to `MessageText(box)` instead of reading item 0xFFFF by hand. The shared header probably pulls in gtest and `<memory>`, so those includes go from here, as does `<vector>`, which arrives with `Picture`.

There are edge cases to keep in mind. `Capture` used to fill no pixels when the DIB could not be made, yet still reported a size. `At` would then read past an empty vector. The shared version returns an empty `Picture` for a bad rectangle, but I still need to check what it does when the DIB or blit fails. The old `IsBlank` check for a failed screenshot has to survive in some form inside `SaveScreenshot`, since its contract says it returns false for a blank picture. `WindowText` is used on tooltips and the message box title in another process, and that stays as before.

The existing tests are the check. Colour counts on the label, the hand cursor, the tooltip text equal to the address, the highlight ending when the pointer leaves, and the "file not found" message box must all still pass. Every test must still end with exit code 0. The run-pane tests must also pass on the shared fixture. I should confirm that `IsIdle`, `Pane` and `StartRun` live where they can still reach them.